The service test harness builds every test world from a fixed time only, so a world does not know which provider it is testing. Each world should be tied to the provider under test, so that anything the harness sets up or checks can follow that provider's identity.

Right now the Bedrock test makes each world with `testing::ServiceWorld world(kNow)`. It then sets the AWS environment, queues the response, and calls the service. Nothing in the world names Bedrock. Any setup that depends on the provider, such as a per-provider context or defaults, would have to be guessed or added by hand in each test. That is probably why `ServiceWorld` is getting a constructor that also takes the provider. A defaulted or global provider is the obvious alternative, but it would let a test silently run as the wrong provider.

Since the harness will need the provider, every call site has to pass it. Here that means `Provider::bedrock`. The JetBrains, Kiro, Perplexity, Abacus, Groq, OpenRouter, Augment, Antigravity, Windsurf, Warp, T3Chat and StepFun tests need the same update, including their helper functions that build a world. The existing Bedrock cases should pass unchanged. The signed request and summed groups stay the same, and the world is now built for Bedrock. I still need to check exactly how `ServiceWorld` uses the provider.